The same AVX2 runtime check is copied into the base64 decoder, the multipart delimiter search and the line-break text helpers. Each copy caches its own flag. I want one shared check that all three use, so the CPU probe lives in one place and can't drift apart.

Right now three translation units each define a `hasAvx2()` in an anonymous namespace. Each one keeps a function-local static set from `__builtin_cpu_supports("avx2")`. The base64 decoder calls it behind `KELVA_BASE64_AVX2`. `findDelimiterText` calls it, as do `LfCountWithoutCr` and `OnlyCrLfLineBreaks`; those three guard the call with an x86-64 GCC/Clang check. The copies are identical, so nothing is broken. But any change to the detection, such as an override for testing or a check that the OS saves the YMM state, would have to be made three times.

I'll add a shared header, `mime/cpu_support.h`, that declares `detail::hasAvx2()`. I'll delete the local copies and call sites will use the qualified name. The header and its definition need the same platform guard as the callers, so non-x86 builds still compile. The definition probably belongs in a source file, which means the build list needs a look. Tests should confirm the AVX2 and scalar paths give the same results on inputs that straddle the block boundaries.